The PalmDOC throughput benchmark reports MB/s from wall-clock time only. When the machine is busy with other work, such as a parallel build, other tests or a noisy CI runner, the numbers drop and jump around. That makes it hard to compare the fast compressor, the reference and decompression across runs or machines. I want the reported rates based on the CPU time the benchmark thread actually used, so figures stay comparable on a shared machine. The wall-clock rate should still be printed beside each CPU-time rate, and the speed-up figure should also use CPU time.

Right now the benchmark times everything with a steady_clock alias and a `seconds_since` helper. The fast compressor runs whole passes over `records` and the decompressor whole passes over `fast`, each until a second of wall time has passed. The brute-force reference runs once. Each looped rate is `mb * rounds` divided by a fresh `seconds_since` call. So every number depends on how much of that wall second the thread really got. If the scheduler takes the core away, the rate goes down even though the code did the same work.

The cause is the clock choice. Wall time counts time the thread spends waiting, so for a single-threaded loop like this I want the thread's own CPU time. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` from `<ctime>`. I'll read it alongside steady_clock, because the wall figure is still useful: a big gap between the two tells the reader the machine was loaded. I'm not using `std::clock` because it measures process CPU time, not this thread's. A switch to a plain CPU time would also drop the wall figure. Instead I'll capture both clocks together in a small two-field value holding `cpu` and `wall` in seconds. A `now()` returns it, and a `since(start)` gives the elapsed time on both clocks. That keeps each timed section to one start and one end sample.

The loop exit condition has to change too. Both repeat loops should stop once a second of CPU time has been used, not wall time. Otherwise a loaded machine would give a short CPU sample and a noisier rate. There is a subtlety: today the rate divides by a second `seconds_since` call made after the loop, so the clock is read twice. I'll take one `since` sample after the loop and store it as `fast_time` or `decode_time`, then compute both rates from that one value. `rounds` is reused for decompression, so I'll copy the compressor's count into `fast_rounds` before resetting it.

For printing, a small lambda `rate` takes a label, a repeat count and a time value. It prints the CPU-time and wall-clock rates on one line, which keeps the three rate lines in the same format. The speed-up uses CPU time on both sides: fast rounds per CPU second divided by one reference pass per CPU second. The exit status still depends only on mismatches and round-trip failures, so timing changes can't affect pass or fail. The header comment should say that rates are per CPU second and that wall-clock figures are printed beside them.

There are edge cases. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the benchmark to platforms that provide it; that probably needs a look if the project builds on Windows. The thread CPU clock has coarse resolution on some systems. That matters little for the looped sections, which run for at least a second, but the single reference pass on a tiny input could measure near zero CPU time and print a huge or infinite rate. That is acceptable for a benchmark, but worth knowing. I'm also leaving the `--mb` parsing and record splitting alone.

To check it, I'll run the benchmark alone and confirm the CPU and wall rates come out close. Then I'll run it next to a CPU hog and confirm the CPU-time rates stay steady while the wall-clock ones fall. The mismatch and round-trip counts should still be zero and the exit code 0.